Today the far end can open any number of incoming logical channels for the same medium, either in one session or each in a session of its own. Every receive channel takes a thread, sockets and a media device, so one misbehaving or hostile peer can use up the endpoint's resources. We want a single receive channel per medium, and further opens of that medium refused.

At present HandleOpen in H245NegLogicalChannels turns down an OpenLogicalChannel only when the data type matches none of our local capabilities. Anything that passes that check is accepted. Nothing checks whether connection.logicalChannels already holds a receiver for the same session, or for the same kind of media under a different session ID. The second case is the one a naive session-only check would miss: a peer could dodge it by choosing a new session number for every open. So I will test both. An open is refused if any existing channel with direction IsReceiver shares the requested sessionID, or if its capability's main type equals the capability we just found.

I will put the test in a small const helper declared in the header next to Find. It runs after the capability lookup, because it needs the main type. The reject cause will be e_unspecified, since none of the specific causes seems to fit. Our own transmit channels are not counted, so normal bidirectional audio and video still work. One thing still needs a look: whether a receiver that is closing but not yet removed would block a legitimate reopen.

A test should confirm three things. A second audio open in the same session is rejected. One in a different session with the same main type is also rejected. A first video open alongside an existing audio receiver is still accepted.